The alert test builds the expected red icon disc by calling the raster's own `DiscSpans` walk. If that walk is wrong, the test still passes. The expected disc should come from an independent description of which pixels a disc covers. Then a bug in the disc routine shows up as a failure here instead of being copied into the expected image.

Right now `ShowPanelIconButtonsAndText` draws the expected icon by collecting `RasterSpan`s from `DiscSpans(320, 130, 20, ...)` and painting each span with `PaintRect`. The expectation therefore shares its logic with the code under test, so the check is circular for the disc. The other tests that do the same (panel width samples, e2e `wDysku`, pen width against `DrawCircleF`) are moving to a per-pixel membership test, `InDisc(dx, dy, r)`, in a shared test support header. I'll use the same here rather than writing a local formula.

I'll loop over the bounding square. For centre (320,130) and radius 20 that is y 109..151 and x 299..341, one pixel wider than r on each side, the same margin the reference check uses. I'll set `want.at(x, y) = red` where `InDisc(x - 320, y - 130, 20)` holds. This drops the `raster_core.h` include from this file. The glyph and outline expectations stay as they are. The raster tests that compare `DiscSpans` against `InDisc` up to radius 50 pin down that the two agree.